The PDF save dialog and the project save dialog each set up the platform save dialog their own way. The cursor-preserving line-edit helper is hidden inside the print settings window. Both should be shared helpers, so every save dialog behaves the same and other windows can reuse the line-edit behaviour.

Today two places build a QFileDialog by hand. The result window's choosePdfFile and the input screen's chooseProjectToSave each set save mode, add a default suffix so the overwrite question names the real file, preselect the proposed name, and map a cancel or an empty selection to nullopt. The code is the same except for caption, filters, suffix, how the proposal is split, and the project caller's withProjectExtension on the result. The print settings window also keeps showLineText, which restores the cursor after setText and moves it back when the model refuses a character, in an anonymous namespace. Other editable fields probably want the same thing.

I'll declare both in the ui support header. The new chooseFileToSave takes one proposal path, so the project caller joins folder and fileName. The project caller still applies withProjectExtension afterwards, since the filter may allow other names. I'm passing the suffix without a dot, as now. Tests should cover three things: a name without an extension gets the suffix before the overwrite prompt, cancel gives nullopt, and a refused character keeps the cursor in place.